The file-protection test helper has no way to run the atomic file write as an ordinary user. I want it to take that operation too, so a test can show that replacing a file still counts as written when only the folder sync afterwards fails.

The helper takes an operation name and a path, checks the argument count, and exits 0 or 1 through report(), or 2 for a usage error. It covers denied, repair, candelete and the others, but not the atomic write that settings and machine-id files now go through. A test that runs it as the ordinary user therefore cannot reach a folder that is writable and enterable but not readable (mode 0300). There, a replaced file should come back as written even though the folder's descriptor cannot be opened for syncing.

I add an "atomic-write <path> <content>" operation. It calls writeFileAtomically from protect/AtomicFile.h with argv[3] as a QByteArray, and I list it in the usage comment at the top. It needs exactly four arguments. Any other count falls through to exit 2, as unknown operations already do. The content is a plain C string, which is fine for a short test value. The test should write "new" over "old" in the 0300 folder, expect exit 0, and check the file now reads "new". Next to that it should expect erase to exit 0 and the erased file to be gone.